zirkano-prn2pdf reads the whole spool file into memory and builds the complete PDF in memory before it writes anything. A large ZIRKANO.PRN therefore costs memory in proportion to its size. The tool also cannot sit in a pipe. It should convert page by page, so that neither the spool nor the PDF is ever held whole, and it should accept "-" for standard input or standard output.

Its command line should behave like the other zirkano tools: a proper --help, clear messages for unknown options or a wrong number of arguments, and documented exit statuses.

The existing guarantees must stay:
- The output is never the spool file itself.
- A spool with no printable page leaves the output untouched.

Today main handles only "-h"/"--help" or exactly two arguments, and prints a hand-written usage text otherwise. It then reads the spool with readSpool into one string, takes its identity with fstat, and refuses an output that names the same inode. Next it calls escp::renderPdf on all the bytes. An empty result means there is no printable page. At the end it writes the PDF with escp::writeFile. So both the input and the result are held whole. The path-based open and stat also rule out pipes on either side.

The renderer already has pieces that work in steps. escp_pdf.h offers a Layouter that takes bytes through feed() and hands out finished Pages, a PdfWriter that emits PDF bytes through a callback as each page arrives, and an OutputFile with commit(). The spool printer elsewhere is moving to escp_layout.h and escp_file.h, probably for the same reason. My plan is to read the spool in 64 KiB chunks into the Layouter and pass each page straight to the PdfWriter. The writer's callback goes to a small Output wrapper.

The wrapper matters for the "no printable page" rule. I will open the OutputFile lazily on the first write, so a spool that yields no pages never creates or truncates the output. I have to check that PdfWriter emits nothing before its first page(). For "-" as output, the wrapper writes to STDOUT_FILENO through zk::writeAll and turns an errno into a std::system_error named "-". Then one catch path reports all write failures. Commit happens only after writer.finish(). I also need to confirm that an uncommitted OutputFile discards its temporary on destruction, so a read error halfway through leaves any existing PDF alone.

For input, "-" means STDIN_FILENO. I still fstat it so that sameFile can compare it. sameFile must fstat stdout when the output is "-", because `prn2pdf x.prn - >> x.prn` would otherwise destroy the spool. A read error ends the conversion without finish(), and it gets its own "kann nicht gelesen werden" message, kept apart from write errors. std::system_error is caught before std::exception, so layout failures keep the "PDF kann nicht erzeugt werden" text. I close the fd only when it is not stdin. SIGPIPE and SIGXFSZ stay ignored, which matters more now that stdout may be a pipe.

Argument parsing moves to zk::cli. A Command carries the usage line, the description including the "-" convention, and an exit status note: 0 written, 1 read, render or write failure, 2 usage error. Any argument longer than one character that starts with '-' goes to standardOption, with "-h" mapped to "--help". If standardOption does not handle it, that is a usage error naming the option. A lone "-" counts as a file. Anything other than exactly two files is a usage error.

Tests should cover:
- Stdin to stdout gives the same PDF as file to file.
- A spool with no printable page returns 1 and leaves an existing output file unchanged.
- The output named as the spool, through a link or through "-" with stdout redirected onto it, returns 2.
- An unknown option and a wrong argument count return 2.
- A failed write, such as to /dev/full, returns 1 with the output named.
- A multi-page spool yields one page per printed page.